Two problems with report text today. When a source file is UTF-8, for example with "função" or Greek letters in its comments, the "Visão Prévia" preview forces it through the Windows-1252 path, so those characters, and an accented file path in the title, come out wrong. The font chosen with "&Fonte" is also lost on restart. The settings file should keep it and "Ler" should read it back, but only once a font has actually been chosen. On top of that, the font dialog should open on the font the listing is really drawn with, not on a family that is not installed.

Right now carregar_arq calls looksLikeUtf8Text on the bytes to decide how ListBox1 decodes them. carrega_var runs the same check again on the same file. Preview1Click ignores both results and passes toCp1252(displayPath(arq_atual)) to prepare_report_for, so the report has no way to learn that the source was UTF-8. I want the encoding decided once, when the file is listed, using detect_source_encoding. I'll store it in a new m_sourceEncoding member that starts out as Windows1252. carrega_var will reuse that value instead of checking again, and Preview1Click will pass the raw path and the encoding to prepare_report_for, which changes signature. The render entry point for the CLI has to follow the same way: it passes QFile::encodeName of the full path and the detected encoding. That keeps the preview and the PDF output in agreement.

Fonte1Click currently seeds the dialog with ListBox1->font(), which is the requested family. If that family is not installed, the dialog swaps in its own default, and clicking OK without touching anything changes the listing. I'll build the initial font from QFontInfo instead, using the resolved family, its point size, and bold and italic. Setting the listing font, pushing it to m_report, and recording it then goes into a shared useReportFont. I'll also add a public applyReportFont(TReportFontSpec), so the settings "Ler" path takes exactly the same route as the dialog. When the spec has no size (points not above 0), it keeps the listing's current point size from QFontInfo. m_reportFont is an optional, so a save made before any font was chosen writes no fonte entry. chosenReportFont exposes it to the config code. The header needs <optional>, ListingSettingsFile.h and SourceEncoding.h. The CLI gets a font argument that may be null and is parsed with parse_report_font. An entry without a size keeps the memo's own size there too.

One edge case: QFont::pointSizeF returns -1 for a pixel-sized font, so I store 0 in that case rather than a negative size. The config window's save and read code also needs to write and read the fonte key; that still needs checking on that side.

The tests should pin several things. The dialog's initial family and point size must equal the drawn QFontInfo values. A save before any choice must write no font, and a save after choosing Liberation Mono 7.5 must write "fonte=Liberation Mono,7.5" after the units line. A second program that runs Ler must get that family on both ListBox1 and RpMemo1, and the size on RpMemo1. For a UTF-8 source, Preview1Click must leave the form's text encoding as Utf8, with the accented title and the memo lines unchanged.